When both controllers of a pair power up together and share single-ported SATA drives behind multiplexers, neither can yet take the drives for itself. A partner that ran last may have left every multiplexer passing the other controller. The slot-1 controller then reads the configuration with array members out of reach, and the array does not come up whole. Start of day needs a way to pull every shared drive, multiplexed ones included, to one controller before it reads the configuration. It also needs a way to ask whether the last pass found such shared drives at all.

Today fSelectSATAPortsOfThisController only drives the port selectors through fSelectPorts. The multiplexers are reached only by bDiscoverSASExpanders, which runs bSendSATAPortSelectionSweep when fPortSelect is TRUE. Even there, fSelectSATAMuxPort lets any slot be taken against the other path only when the controller is alone, that is, neither dual-controller-active nor partner-alive. So beside a partner that is still starting, a multiplexer already passing the partner stays there unless this side owns the slot in the map. At start of day the slot-1 controller therefore cannot gather the drives it needs to read the configuration. Its fForce argument reaches the selectors but never the multiplexers.

I want one call that signals both kinds of switch, with fForce meaning "every slot" for both. I'll thread fForce through bSendSATAPortSelectionSweep into fSelectSATAMuxPort. There it widens fAnySlot, so MaySelectSlot grants any slot when forcing. The sweep's callback context currently holds a single bool. It has to become a small struct carrying fForce and the result, because ForEachReportedExpanderPhy only passes a void pointer. fSelectSATAPortsOfThisController will run both the selector pass and the multiplexer sweep and report TRUE if either sent a signal. It calls both unconditionally rather than short-circuiting, so a selector hit doesn't skip the multiplexers. The normal discovery path in bDiscoverSASExpanders keeps its current behaviour by passing FALSE. I considered a separate force-only entry point, but widening the existing one keeps the single meaning the header already documents.

The start-of-day code also needs to know whether shared drives exist at all, to choose the paired bring-up. I'll add fAreSATADrivesShared, which reads the current header. A port selector phy count or a direct SATA device count above zero means drives that only one controller reaches at a time. A direct SATA device beside a partner must be behind a multiplexer, since it shows no selector bit. I should check that bDirectSataDevices counts exactly those drives and not drives that are also behind selectors. Double-counting would only matter if the caller needs more than a yes/no. The other callers of fSelectSATAMuxPort, only the sweep callback as far as I know, need the extra argument too.

The test should start both controllers together with every multiplexer passing controller 2. It should check that controller 1 finds the array whole when it reads the configuration, and that controller 2 lists none of the shared drives directly when it loads its own. It should then check that the slots settle on their owners and both hosts can read back. Placing the array in the fixture constructor makes sure it is on the drives before either controller boots.